The Central 24 pattern deviation goes badly wrong on tight, healthy fields. The two blind-spot points are unseen, so their total deviation sits near -30 dB. When the rest of the field has only a few distinct deviations, that blind-spot value becomes the general height, and every pattern deviation is lifted by about 30 dB, which hides real defects.

The same happens to any field with few distinct values: the general height drops to the field's worst point, and the correction then erases the defect the map is meant to show. Pattern deviation should stay meaningful for both eyes.

Today PatternDeviation24 ranks every point of the 24-degree grid, the blind-spot points included, and passes all of them to GeneralHeight. GeneralHeight sorts the values, removes repeats, and returns the 7th distinct value from the top. When there are fewer than seven distinct values it returns the smallest one. Two problems follow. A healthy field with six distinct deviations (+2 .. -3), plus a blind spot measured at 0 dB and so about -30 in deviation, has exactly seven distinct values, and the 7th is the blind spot's -30. A field with a uniform defect has fewer than seven distinct values, and the fallback picks its worst point. In both cases the general height is wrong by the size of the defect or of the blind spot.

I'll fix both causes. In PatternDeviation24 I leave the two blind-spot indices out of the ranking, as the 30-degree grid already does. I get them from BlindSpotIndices(true, …) with the eye's constant, so left and right eyes are each handled. The subtraction still applies to every point, and deviationLines presumably still writes -100 for the blind spot. I could have kept ranking every point and only clamped the result, but the comment in the code already shows the 30-degree path excludes these points, so excluding them here is the consistent choice.

For GeneralHeight I sort in descending order. If there are at least seven distinct values it returns the 7th distinct one, as before. Otherwise it returns the 7th value counting repeats, or the last value when there are fewer than seven values in total. An empty vector still gives 0. The header comment needs updating to describe the new fallback.

Tests need to pin several things down:
- {0×8, -12×4} gives 0, not -12.
- {3,3,3,1,1,1,1,-20} gives 1.
- The existing cases still hold, for example all 2s gives 2, and six values ending at -3 gives -3, because with only six values the last one is the 7th-or-last.

The old test PatternDeviation24RanksTheBlindSpotPointsToo asserts the behaviour I am removing, so I'll replace it. The new test runs for both eyes on the C24OD and C24OS grids:
- set thresholds to 30 + i%6 − 3,
- zero the blind-spot points,
- use flat normals,
- check that every non-blind-spot point equals t1 − 30 − 2 and that the blind spots read -100.